The sensor chip drivers (OV9714, OV48C40, OV10823) each repeat the same logic in sensorSwitch for one-bit switches: -1 reads the bit, and any other value writes it and returns the state written. The copies differ only in register, bit and write style. This refactor folds them into one place so the drivers stay consistent and are easier to maintain, with no change in behaviour.

In OV9714::sensorSwitch, the top of the function works out `on` as value != 0 and `read` as value == -1. It then returns readBit on a read. Otherwise it calls writeBitRmw, or writeBitMasked for the test-pattern seed bit in case 6, and returns `on`. Cases 1/2 and 4/5 even open their own blocks just to pick the bit. OV48C40 does the same with a shared reg/bit and a tail after the switch, and OV10823 has its own masked copies. I'll add two protected helpers on IImgSensorChip, switchBitRmw and switchBitMasked, that take the register, bit and raw value. Each case then collapses to a single return. I keep two helpers because the write style differs per register and must be kept exactly: case 6 stays masked while the others stay read-modify-write. A single helper with a flag would hide that difference at the call site.

The edge case is the read sentinel. Only exactly -1 reads. Any other nonzero value, including other negatives, writes 1 and returns true, and 0 writes 0 and returns false. The helpers have to match that precisely. Case 0 and the default fall-through stay as they are. The now-empty anonymous namespace just gets reformatted. A test should check, for each switch index, that -1 returns the bit and causes no write, and that 0 and 1 produce the same register writes (masked or RMW) as before.